The same ASCII-only lowercasing loop is written out by hand in several places: shell startup name matching, build file extensions, the go-to box filter and completion words. Each copy can drift from the others. The project wants one shared, tested way to fold ASCII letters to lowercase, used everywhere, with behaviour unchanged.

This file has its own LowerAsciiLetters for std::wstring. It maps only 'A' through 'Z' to lowercase and leaves everything else alone. The same loop appears again in the build extension code, in the go-to box as FoldChar, and as AsciiLower for std::string in the completion code. I want a single shared header that provides a per-character LowerAsciiLetter and a LowerAsciiLetters that works on both narrow and wide strings. Then this file can drop its local copy and call the shared one. I am not switching to towlower, because callers rely on non-ASCII characters passing through unchanged, and the go-to box deliberately keeps towlower only for characters at 128 and above.

The callers in this file probably just need the new include and no other edits; I still need to check that. Tests should cover several things. Only A to Z should change. The characters just outside that range, '@' and '[', should stay as they are. Non-ASCII text should be untouched. Narrow and wide overloads should give identical results. For char input, negative values from high bytes must pass through unchanged.